The desktop clock can only show one time, the local one. People who work with colleagues or family in other countries want to keep several clocks on the desktop, each showing a zone of its own, up to eight in all. Each clock should have its own caption, theme, size and place. Adding, removing and setting up these clocks should be possible from each clock's own context menu, and the first clock should stay as the main one that cannot be removed. The tray's tooltip should also list the other clocks' times, so they can be read while the clocks are minimized.

Today ClockApp is built around one clock. It owns a single AppState in state_, and a single ClockWindow and ClockMenus in window_ and menus_. It keeps one resizeCentre_. Resize, MoveTo, RememberPosition, RecordMove, ApplyOpacity, ApplyKeepOnMonitor, GoOutOfTheWay, ComeBack and CoveredByFullScreen all act on that one window without being told which one. The local time is a CachedLocalTime stored straight in state_.LocalTime. Nothing in this shape leaves room for a second clock, so the need is a restructuring as well as new menu items.

I keep the parts that really are shared on ClockApp: the tray, the hot key, the compositor and full-screen watches, the tick with its sleeping and pointer reading, and the display-change timer. What belongs to one clock goes into a DeskClock: its state, its window, and probably its menus and its own resize centre, which is why resizeCentre_ leaves ClockApp. ClockApp then keeps a vector of unique_ptr<DeskClock>, with First() returning the front one. The per-window methods take a DeskClock&. The other way would be parallel vectors of windows, menus and states, but those drift apart on removal. A single owner per clock makes RemoveClock one erase. ApplyMenuTexts and KeepOutOfTheWay keep a form without arguments that loops over every clock, next to a per-clock overload. The language texts are read once into texts_ and handed to each clock's menus.

Settings split in two. settings_ holds what was read at start. AddDeskClock copies it into the new clock and, when the clock's Number is above 1, overlays that clock's own place, size, theme, zone and caption through ApplyClockSettings. Time is the delicate part. The CachedLocalTime and its ZoneWatch should exist once, not once per clock, so the constructor builds it behind a shared_ptr and keeps a single localTime_ function. TimeSourceFor hands that same function to every clock whose zone is not valid, and gives a fresh ZoneTime only to clocks with a zone the system knows. That makes an unknown or stale zone name in the settings fall back to local time quietly, instead of breaking the clock.

Several edge cases follow. The first clock never offers Theme or Remove clock, and New clock shows only while there is room, which is what ShowClockChoices on the menus is for, with the limit coming from the new clock rules. Removing a clock is done from its own menu signal, so RemoveClock takes a pointer and has to be careful about destroying the window whose menu is still firing. Deferring the deletion is probably needed. Full-screen coverage and going out of the pointer's way are now judged per clock, since clocks can sit on different monitors. The tray must refresh when clocks come and go, hence RefreshTray returning whether it changed, and ClockLines building one line per other clock. The theme list is read when the submenu opens, through ThemesWanted, so new theme files show up without a restart.

Other places have to change with this. The menus need the new actions and signals, MenuTexts needs the new strings including the "local time" entry for the zone list, and the tooltip code needs ClockTooltipLine and ZoneCity. New dialogs are needed for picking a zone and a caption. SaveWindow and the settings writer must also store every clock, not just the first, which still needs a look.

Tests should pin down the pure parts. ZoneCity should give "New York" for "America/New_York" and "UTC" unchanged. ClockTooltipLine should prefer the caption, trimmed to one line, then fall back to the zone's city, then to the local-time text, and it should not repeat the time when the label already contains it. The new-clock rule should stop at the limit. A clock with an invalid zone should end up on the shared local time source.